Four menu entries open nothing when chosen: Assignments → Key Users and the three Search entries, Current Keys & Doors, Returned Keys and Lost Keys. They are built with their shortcuts and Hidden behaviour, but no window is linked to them. The key-users windows exist now, so each entry should open its own window. The two Search entries for returned and lost keys should still be limited to users with the ProgramUsers permission, and the other two should remain open to everyone. Users need these windows to manage key holders and trace keys.

In the menu constructor every entry is built with addItem. The call takes the parent menu, object name, caption, shortcut, an enabled flag and the MW behaviour, then optionally a Gate permission and a Window to open. Doors, Pin Sizes and Map Files already pass a Window. mnuAssignUsers and mnuCurrent stop at MW::Hidden, and mnuReturned and mnuLost stop at Gate::ProgramUsers. With no Window to hand on, choosing any of these reaches no form. The cause is that no Window value existed for the key-users windows.

The enum now gains KeyUsers, FindKey, ReturnedKeys and LostKeys. ProgramNavigator gains matching canOpen cases and open cases that call frmKeyUsers, frmFindKey, frmDBReturnKey and frmDBLostKeys. What is left is to wire the menu: each of the four entries gets its Window. The two that had no gate need Gate::None written out, because the Window argument comes after the gate. The Returned and Lost entries keep Gate::ProgramUsers. I will not open the forms directly from a menu handler. Routing through the navigator keeps the menu free of form headers and lets tests install their own navigator, which is how the other entries already work.

Shortcuts, captions, the enabled flag and MW::Hidden stay exactly as they are, so hiding the main window behaves as before. A test should install a recording navigator, trigger each of the four actions and check that open receives the right Window. It should also check that Returned and Lost Keys stay gated on ProgramUsers while Key Users and Current Keys are not gated.